The list check flags a line as a repeat whenever its word already appears on an earlier line, even when each line carries its own example sentence (tú and tu, each with a different sentence). These are different exercises, not repeats. The teacher should only be warned when both the word and the sentence match.

Today LiveCheck::check keys firstLine on the word alone. That is the written form with its accent when the line is sound, and the raw word field otherwise. A second line with the same word gets the "already on line" warning prepended. Lines can now carry a sentence after the fourth field, which lineSentence extracts, so one word may legitimately appear twice with different sentences. The word-only key then makes a false warning.

I will key on the word plus lineSentence(fields), joined with a comma. I put it in a free function, repeatKey, declared in the header, so other code that needs the same notion of a repeat can probably share it instead of re-deriving it. The warning text still names only the word. Two lines with no sentence both give an empty sentence, so they still count as a repeat. A sentence that does not contain its word also yields empty, so it counts as no sentence. Tests should cover these cases: same word and same sentence warns, different sentences do not, and the same word with no sentence still warns.